Author mode in the web page loses the recorded sync marks when the tab reloads. It cannot take a sync.txt that is opened or dropped onto the page, and it gives no feedback on what happened. Authors want their marks kept across reloads, existing sync files loadable with a clear report of what was accepted or left out, and the page's drawing size and accepted file size bounded by the same limits the show uses.

Today the page bridge header's loaded takes only the music and the picture's width and height. The page therefore has no way to know how large it may draw the canvas or how big a file author mode should accept. Its marks call passes only the float list, so the page cannot keep them anywhere durable. There is no channel for status messages at all. The main file used to hold its own kMaxBenchSide. It now passes kMaxCanvasSide and kMaxSyncFileBytes, probably from the framing and sync-file headers, so the page and the native code share one set of limits.

I extend loaded with maxSide and maxSyncFileBytes. The byte limit goes through EM_JS as a double, since a size_t does not fit an int. I give marks a kept string, which is the sync.txt text the browser stores. I add say for transient status-line messages such as "N marks opened; M left out".

The JS side of the page has to accept the new arguments. Each EM_JS signature must match its wrapper. Tests should check that a stored sync.txt restores identically, and that an over-limit file never reaches the native code.